Adding a logo from the window is painful with real photos. A phone picture of several megabytes has to travel to the core as JSON text, which is a large text copy on both sides of the bridge, and while the engine reads the picture the rest of the window can stall. Picking a big photo should not freeze the app: the state and the preview should keep answering, and the new logo should be used once the engine has taken it. Separately, automated end-to-end runs need a way to set the engine's port, via `LUMIVARN_E2E_PORT`, so they never collide with another program on the usual one.

Today the page reaches the core in two ways. `__LV__.invoke` sends JSON text and gets back `{"v": ...}` or `{"raw": base64}`. `__LV__.frame` is a `fetch` on our custom scheme, which `on_scheme_request` routes to `serve_frame`. There it becomes a `frame` dispatch on a worker lane, and the reply is finished on the main context through a `PendingFrame`. Adding a logo has to go through `invoke`, so the picture's bytes must be written into the JSON argument text. For a 4000 by 3000 JPEG that is megabytes of text built in the page and parsed again in the core. As far as I can tell, the dispatcher also runs `add_logo` inline instead of on a lane, so anything else the page asks for waits behind the engine reading the file.

The frame path already shows the better route: the scheme handler can take raw bytes. I'll give the page a third entry, `addLogo(name, bytes, wall)`. It POSTs the bytes as the request body to an `/add_logo` path on the scheme and puts `name` and `wall` in the query. I could stretch `invoke` to carry binary data, but its whole contract is JSON text in and wrapped JSON out, and I'd rather not bend that for one call. A separate path keeps `invoke` unchanged. Its reply stays JSON: `{"v": path}` on success, or `{"error": text}` when add_logo refuses. Errors come back inside the body rather than as a failed request, so the page can reject with the core's own message. A non-ok status still rejects with `add_logo: ` plus the status code.

In `serve_add_logo` I check that the dispatcher exists, that the method is POST and that there is a body. If any of these fails, I release the stream if there was one and fail the request, with "the application is starting" when the dispatcher is missing and "bad add_logo request" otherwise. The query is parsed with `g_uri_parse_params`, and a missing key reads as an empty string. The body is read in 1 MiB chunks. I stop once the total passes `picture_file::kMaxBytes`, because one byte beyond the limit is enough for add_logo to refuse the picture, and there is no reason to hold more. The read is synchronous on the main thread, which I accept for now; it is worth checking later whether it costs anything noticeable. The reply hops back to the main context the same way frames do. Since both requests now share that holder, `PendingFrame` becomes `PendingRequest`.

On the dispatcher side, I need an `add_logo(name, data, wall, done)` that takes the bytes as they are. It should run on a lane of its own with a single worker, so that adds stay in order and the last one wins, and it should turn a `CommandError` into a failing reply. The `add_logo` command that arrives through `invoke` should run on that same lane too, so both routes are ordered against each other. It also makes sense for `logo_bytes` to get a lane and a `tile` option, so the page can show small previews instead of whole photos.

The port setting uses `LUMIVARN_E2E_PORT` only when the run is automated. The value goes into `options.port` only if `atoi` gives a number greater than 0 and below 65536; anything else leaves the default alone.

The tests need to pin down a few things. In the core, `state` must answer while the engine is held inside a slow `/logo?` request. Two adds, one made directly and one dispatched, must reach the engine in order, with the second one ending up as the current logo. In the live window, a generated JPEG of more than 4 MB is picked through the file input and the engine is gated. While it waits, the state and the preview must keep answering, and once the gate opens, the new tile must appear highlighted.